Several display tests each start their own Xvfb on a display number worked out from the process id within a fixed range. Two test processes, or a server already running on the machine, can land on the same number. The test then talks to the wrong server, or finds its own server failing to start, and fails for reasons that have nothing to do with the code under test. Each test also repeats the same fork, exec and retry-connect code. The stuck-window-manager test should run its server on a display that is really free, and should start it the same way as the other display tests.

Today `StuckWindowManager` sets `mDisplayName` to ":" plus 500 + getpid() % 300 in its constructor. `Start` checks that /usr/bin/Xvfb is executable, then forks and execs Xvfb on that name. It then tries to open the display up to 200 times, sleeping 50 ms between tries. Nothing confirms the number is unused. If another server already holds it, `open` can succeed against that foreign server. The test would then select SubstructureRedirectMask on the wrong root, or our own Xvfb would exit while we wait out the retries.

The other display tests carry near-copies of this code with their own number ranges, so I am moving all of them onto one shared helper in support/Xvfb.h. `testsupport::HaveXvfb` replaces the access check. `testsupport::StartXvfb` takes the extra arguments, fills in the display name it chose, and returns the server's pid, or a negative value on failure. Here the constructor becomes defaulted and `mDisplayName` starts empty, because the helper writes it. I could keep the pid-derived number and only add a retry, but that still guesses. Choosing the display inside the helper solves the collision once for every test.

Because the helper probably returns only once the server accepts connections, a single `open` should be enough. I still need to confirm that in the helper itself. I am splitting the failure messages: "Xvfb did not start" for a negative pid, and a separate message when the connection fails. The destructor keeps closing `mConnection`, and it should still stop `mServer` when that is positive. A test run should pin down that two runs in parallel each get their own display, and that the window-manager behaviour is unchanged.